When a required package is put off because an application is in use, the server never learns that the desktop is waiting. Report frames need to carry a deferral, and the server must parse it. It must not count a deferral as an install or as a failure.

ReportFrame::parse reads the "oper" attribute through OperationWord::fromKey. It rejects anything that is not an operation, and it rejects OpenApp, with "bad oper". It then stores the normalised key. The agent will now send a result whose oper is the deferral key "defer" when it defers required work, so the current parser would refuse every one of those frames. I check for the deferral key first and accept it on its own terms. I keep the key as it is, since there is no Operation value to normalise through. Every other word still goes through fromKey, with the same OpenApp exclusion.

A deferral must never look like a failure, so I only allow it with code 0. It still has to pass the ordinary range check on code. A frame claiming "defer" with a negative code fails with "bad code". Tests should pin these down. A defer frame with code 0 parses and keeps oper "defer". The same frame with code -1 is refused. Unknown opers and OpenApp are still refused. Rollout tests should show that deferrals count as neither tries nor failures.